With more than one thread, bzip2 decoding only runs blocks side by side within a single stream. Files written by parallel compressors hold one stream per block, so they probably get little or no benefit. Concatenated streams should also be decoded side by side, with exactly the bytes and failure of a one-pass decode.

Today `Bzip2Pipeline::start` reads the level from the header byte at `start + 3`. It expects a block or end marker exactly at bit `8 * (start + 4)` and then scans markers within that one stream. Finding the end marker ends the scan, so anything after it is left to whatever drives the pipeline. I want the scan to carry on across streams. After an end marker and its CRC, I round up to the next byte and skip any zero bytes. If "BZh" follows, I treat it as a new stream header, with its own level and start byte. Each stream end becomes its own queued job that needs no decoding, so its CRC is still checked in order. I want this in the scanner rather than restarting the pipeline per stream, because with one block per stream a restart leaves no block to run alongside.

The edge cases are where the results must still match one pass. These include a stream end whose CRC runs past the input, trailing junk, a truncated last stream, a corrupt middle stream, an invalid level like "BZh0", and zero padding followed by a bare "BZh". The class comment should stop saying "of a stream". The existing test should add these files alongside the single-stream ones.